The Ziwei engine, CZiDoump, reads its settings from a program folder on disk. It also keeps its birth input as mutable state that is set before each MakeChart call. Because of this, the benchmarks have to point at a nonexistent temp folder just to get default settings, and every test has to write set.ini files into temp directories. Callers should be able to hand the engine its settings and context directly, and pass the birth input straight to MakeChart. That would make first-start defaults trivial to request and keep disk state out of the hot paths.

Right now CZiDoump takes a canvas and a program directory. It loads settings from files under that directory. Callers first call SetInput, then a parameterless MakeChart. The benchmark file fakes a first start with EmptyProgramDir, a path under temp_directory_path named "lumora-ziwei-bench-none" that should not exist. That has two weaknesses. It only yields defaults if nothing ever creates that folder, and it pulls in std::filesystem and the engine's file-reading path, which have nothing to do with charting. The tests have the same habit: TempDir plus WriteBytes of "[global]\r\nlifa=1\r\n", or WriteZiweiSettings.

I am changing the constructor to take a settings value and a context value. The canvas or drawing factory still comes first. MakeChart will also take the ChartInput itself. Another option would be a setter that overrides the settings after the engine is built, but then the engine would still carry the directory-based path. Passing settings by value makes empty braces mean "defaults, as on a first start," so the benchmark can just write CZiDoump(nullptr, {}, {}). The benchmark's header comment should say default settings rather than an empty program folder, and the filesystem include and helper can go. The three benchmarks keep their shape. The compute one still rotates the day with Birth(i++) and touches Chart().palaces[0].stars. The flow one computes Birth(7) once before its loop.

Callers elsewhere need updating too. ZiweiTab builds its engine from host_.Settings() and host_.Context(). It should create a fresh engine per Compute and swap it in only after MakeChart succeeds, so a refused moment leaves the previous chart and engine in place. DrawPicture passes drawn_->input into MakeChart. The command-line runner moves toward ComputeZiweiChart with request.settings. Tests replace their temp-folder settings with ChartSettings built in memory, for example through test::ZiweiSettings or settings.lifa = 1.

For tests, the existing sample comparison against the independent library and the every-day sweep should still pass when settings are supplied in memory. That checks that the in-memory values map onto the same options the ini files used to set, including the leap-month rule for each run. I also want to confirm that value-initialized settings match what the old empty-folder path produced.